The host currently registers no screen filters, and the game's start-up registers no named transitions, so a script asking for a filter such as quake, ripple or hblur, or a transition such as cross, rule, mosaic or tone, finds nothing under that name. The engine's built-in screen filters and the game's transitions should be available by those names, each with the right object type, so scripts can use them without plug-ins. Test fixtures also need rule pictures for the rule-based transitions.

Right now HostFilterRows and GameTransitionRows both return an empty span, while HostEffectRows already hands back a table of EffectRow entries such as rain. So the lookup machinery is there, but no filter or transition can be found by name. The fix is to fill two tables shaped like the effect table: each FilterRow holds a name, an object type, a create function and optional class init and teardown hooks. The return type is already std::span<const FilterRow>, so returning the static arrays needs no signature change.

I am choosing fixed rows in this file, not registration from inside each filter's source. That keeps every name and type visible in one place and matches how the effect rows already work. The type numbers matter, because CScreenFilter says 0 or 1 reads a second picture, 2 and above uses one, and odd types are never banded. So I must check each row against the filter's own GetObjectType: quake is 2, and addsub, ripple, cross, rule, scroll and wave are 0. Ripple is the only entry that needs class-level setup, so it alone gets RippleClassInit and RippleClassTeardown. The rest pass nullptr.

Along with this, the CScreenFilter interface gains GetName and an int result from Draw, and the test stubs need updating to match. The fixture generator should emit SYS/RULE001 to RULE003.ELG grey rule pictures so the rule transition has data. Tests should check that each name resolves, that the created object reports the same type as its row and a matching GetName, and that ripple's init and teardown run once around use.